The terminal module's interface still exposes curses. Callers are told that window changes arrive as curses' KEY_RESIZE. The ending status is described as raw numbers: 128 plus the signal, or 0. Nothing says who catches SIGTERM, SIGHUP and SIGINT, or from when. Code outside the terminal module that needs the screen's dimensions has no way to ask the terminal module for them.

The interface should speak only in the host's own keys and its shared exit statuses. It should state plainly how termination signals are handled, and it should offer the screen size. That way the rest of the host and its tests need not include curses.

Today the header documents ReadKey in curses terms: resizes come as KEY_RESIZE, and an unnamed "Ending key" comes after a signal. EndingStatus is documented as 128 plus the signal's number, SIGHUP for a lost terminal, and 0 otherwise. The implementation includes signals.h. It keeps its state in loose file-scope variables such as terminalScreen, taken, shellModes and ctrlInsertCode.

I want a single TerminalState record that also owns the termination-signal mask, the arrived signal and the ending status. The header then has to say what StartTerminal now does: it notes the termination signals. Noting starts only once the terminal is started, so a signal before that is not turned into KeyEnding. After a signal arrives, every ReadKey call gives KeyEnding, the screens close, and the host ends with EndingStatus. The status is now expressed through the shared constants. It is ExitSignal plus the signal number, SIGHUP's number when the terminal is lost, and ExitQuit while neither has happened. Main uses the same constants for wrong use and quitting, so the numbers live in one place instead of being repeated in comments.

For size, I prefer a small ScreenSize struct of lines and columns, returned by TerminalSize as curses last learnt it. The alternative is letting views read LINES and COLS, but that keeps curses leaking into every drawer. The value is only as fresh as curses' last resize handling, and the comment should say so. The key tables test can already drop curses and build keys from plain wide characters with WithAlt.

A test should pin down a few things. After a termination signal post-start, ReadKey keeps returning KeyEnding and EndingStatus equals ExitSignal plus that signal. Before any signal, EndingStatus equals ExitQuit. Resizes and returns from suspension yield KeyResize.